Several start-up situations end badly or silently. A damaged profile database, whether garbage, zeroed or cut short, should be reported with its path while the program waits for the user's answer, and the file must stay untouched. With a read-only config folder, the existing profiles should still load, and the user should be told why changes are not saved. If a running copy holds the single-instance guard but never answers, a later start should say so rather than vanish. Leftovers at the guard's paths must not stop a normal run. If no lock can be taken at all, the start should be refused with a reason.

Today the process-level test for a damaged database writes one kind of garbage over the file, checks only that the engine started, sleeps for 500 ms, quits, and compares the bytes. That proves the file is not rewritten, but it says nothing about whether the user hears of it. It also covers just one way a file goes bad. The read-only config folder test likewise only sleeps after the second start. Nothing checks that the profiles were actually read in place, that the user was told, or that the program did not quietly create a fresh database somewhere else, such as under xdg-data.

For the damaged case I want three kinds of damage. Garbage stays as it is. The other two start from a real SQLite file: I seed a profiles table with 60 rows of 300-character exe values so the file spans several pages, then either zero every byte or cut the file in half. A half file keeps a valid header, so the damage only shows once later pages are read. The test waits for stderr to carry the native path followed by " is damaged (", then checks that the process is still running, since the question waits for the user. After quit, the exit code must be 0 and the bytes must be unchanged. No "-journal" file may appear, because merely looking at the file must write nothing. The store-level tests get a matching condition check, but here I only pin down what the user sees.

For the read-only folder I seed a Rock profile with eleven levels after the first run. The test then expects "database read-only" on stderr and an engine log line starting with "update_eq 1 ", which shows the stored profile reached the engine. It also requires that no copy exists in xdg-data.

The guard needs three new tests. In unresponsiveOwnerIsReported I take flock on the runtime lock file with LOCK_EX | LOCK_NB, the way flock(1) would hold it, and start the program. It must print "does not answer", keep running until quit, exit with 1, and never call start_engine. Once the lock is released, a fresh start must run normally. That last step guards against the program leaving something behind that blocks the next start.

leftOverGuardPaths is data-driven and plants a stray object at one of the guard's paths. It covers a plain file and a folder with contents at the socket's place, plus a folder, a dangling symlink and a symlink to a real file at the lock's place. In every case one copy starts minimised, and a second start exits with 0 after the first logs "window shown for a later start". start_engine must run exactly once. After an orderly quit, the runtime folder must be empty, system entries included. For the symlink case, the target must survive, so only the link is removed.

unusableLockPathRefusesTheStart must make the lock impossible to take. The runtime folder has to stay private, so permissions cannot do this; it needs a read-only mount, hence root. The test skips without root, and skips with the wrapper's reason if the wrapper cannot be built. It expects "cannot make sure", exactly one "instance lock unusable" that names the lock path, the process still waiting, exit code 1, and no engine start. The helpers readOnlyMountWrapper, startThrough, engineLog and engineCalls on ProgramRun still need a look; the first two are probably new. The test file also needs sys/file.h for flock.